Today, INCFIL of a truncated CGM file prints ">>>> Unexpected end of CGM file!" and the run goes on. It should instead stop the program with that message, reported as coming from incfil. Before it stops, the plot file should be finished, so that nothing already drawn is lost.

Right now include_cgm plays the CGM reader into the sink. If either the scan or the play reports Result::truncated, it just prints the message through win::print and returns. The caller keeps going as though the error were minor. I want a broken included file to be fatal, the same way other hard errors are. Exiting straight away would leave the open metafile without its end field and drop the elements already drawn. So I close the input, call close_open_plot, and then call plat::fatal_exit("incfil", ...), which needs plat/host.hpp. The border and the other complete elements read before the cut still get drawn, because the exit only comes after play.

The tests change as well. The truncated-CGM cases in this GKSVAN test and in the CGM reader tests now go through EXPECT_EXIT, and each death block installs a TerminalConsole on stderr so the message reaches the matcher. Each one should check for exit code 1 and the text "incfil: >>>> Unexpected end of CGM file!". The reader test should also check that after.met still ends with the end field " 9.0000000" and holds the line drawn before the include. The stub case gets its own setfil so it does not overwrite that file.